The session test helpers hand back protocol events as raw name strings. Tests check them with prefix matches, substring searches and ad hoc slicing, such as cutting the time off a "Click_…" name to compare the verdict, ball and key. These checks are brittle and silently coupled to the text format, and a failure prints an opaque string. Tests should be able to inspect recorded events as decoded, typed values and compare click outcomes directly.

Today TSessionRun::Events collects every name passed to Protocol().VisitEvents into a vector of strings. EventsStarting filters that vector by prefix, and AnyOf checks whether any string starts with a prefix. The test files carry their own copies of the same tricks: AnyStartsWith, ClickTail (which finds the underscore after position 6 and keeps the rest of the name), and TimeOf (a prefix match). Each of them reparses the event name format. I'll have Events decode each name through qx::DecodeEvent from shared/ProtocolEvent.h and return qx::TEvent variants. A templated EventsOf<E> then filters by alternative with std::get_if. That replaces prefix filtering with types, and the decoding lives in the one decoder the protocol already defines, so tests stop having to parse names by hand. Keeping a string API plus a separate parser would leave both paths in place, and that duplication is what I want to get rid of.

Stage checks like "Stage_1_Begin" become StageBegan and StageEnded, which scan the begin and end events for a matching Stage. Click comparisons go through a small TJudged value holding the verdict, ball and key, with a defaulted == so tests compare all three at once. Ball and Key are optional on the click event, so a missing one maps to -2, which can't be confused with a real index. An operator<< makes gtest failures readable. Every caller of EventsStarting, AnyOf and the local helpers has to move over, including the speed and size adaptivity checks. The tests should pin down the exact verdict, ball and key for each click, the sequence of speed values, and event counts.